Opening a large log keeps a complete second copy of every row just so a later three-way merge has a base, which roughly doubles memory. Each header click also re-collates the whole column's texts from scratch, so sorting a big log again is slow. The merge base and the sort results must stay exactly as they are now, but memory use should drop and repeated sorts should be quicker.

Today `RememberDisk(rows, state)` copies the rows into `Base`. `LoadLog`, `WriteLog` and `CheckDisk` all keep that copy up to date, and `PlanMerge` passes it to `MergeThreeWay`. The model is where rows get appended, removed or replaced. So instead of keeping the copy, I let the model record the rows added and removed since a mark, and rebuild the base when it is needed with `Model.BaseRows()`. `RememberDisk` then takes only the disk state and calls `MarkBase`, and `ForgetDisk` calls `ForgetBase`. The order of calls matters. `LoadLog` marks before `ReplaceRows`, and because `ReplaceRows` clears the changes, the loaded rows become the base. `CheckDisk` depends on the same thing, probably through `ReplaceRowsKeepingPlace` ending in `ReplaceRows`, though I should check that. Sorting only reorders rows, so nothing is recorded. I still need to confirm that `MergeThreeWay` does not care about the order of the base it gets.

For sorting, I keep one `CollationRanks` per column and pass it to `LocaleCollation`. Later sorts can then reuse texts that are already ranked. A model reset replaces all the texts, so a `modelReset` handler clears every column's ranks. I still need to check how single appends and removals, which do not reset the model, work with the cached ranks. Tests should pin down that a counting sort by ranks gives exactly the stable comparator order, with ties and the selected row preserved, and that the rebuilt base is correct after adds and removes.